The console output's write, flush and colour calls each return a status, so every report writer has to check the result of each piece it writes. The output should instead keep its first error and drop everything written after it. That way a writer, starting with the JSON one, checks the outcome once per event, where the event ends.

Today ConsoleOutput's write, flush and write_and_flush each return IoResult<>. The colour helpers append sequences to a caller's string and also return a result. So the JSON report writer has to carry each result through by hand. I am making ConsoleOutput keep the first failure in a status_ member. After that failure, every later write and flush returns at once, and status() reports it. With that in place, JsonReportWriter gains a private write_event(line). It writes the whole event line and returns output_.status(). The class comment has to say that the writer now remembers the output's first error between events. I would rather keep the error in the output than have each writer carry its own error. Each writer holds its own output, so one sticky error covers every event that writer writes.

Because the error is sticky, a failure on one event also fails every event after it. write_event should still issue a single write per line, so that a line stays whole. The other writers that used the removed append_* calls probably need to move to write_colored_and_flush, and that still needs a look. Tests should pin down a few things: after a failed write, a later event writes nothing and reports the first error, not a later one. A clean run should report success on every event.